The command-line tool can only save images in the program's own formats. Its FITS output is not something an ordinary FITS reader opens, and there is no 16-bit TIFF. Users want `process` to also write a standard FITS file, either 16-bit integer or 32-bit floating point, and a 16-bit grey or 48-bit colour TIFF, so that results move into other astronomy software. The options are `--export-fits`, `--export-fits-float` and `--export-tiff16`. `info` should refuse them, and a write failure should be reported the usual way.

Today `save_outputs` handles `--save-raw`, `--save-flat`, `--save-tiff`, `--save-fits` and `--bitmap`. The FITS it writes is the program's own layout. Nothing on the CLI produces a file meant for other tools, even though the GUI is gaining a File > Export submenu with a standard FITS export and a 16-bit TIFF export. My plan is to add three optional paths to `Options`, parse them in `parse_options` with a "needs a file name" usage error when the value is missing, and extend the usage text. In `save_outputs` each one calls `export_standard_fits_command` with `Int16` or `Float32`, or calls `export_tiff16_command`, and then prints a confirmation line. This reuses the same command path the menu items use instead of writing file formats in the CLI. `info_command` has to add the three options to its "info takes only an INPUT" check.

The test should pin down the format, not just that a file appears. For a standard FITS file, that means one 2880-byte header block followed by data padded to whole blocks. It should check that the file starts with `SIMPLE  =                    T`, that BITPIX is -32 in the float file, and that `--fits object=M42` reaches the header as `OBJECT  = 'M42     '`. The first stored sample is the ramp's bottom row (579 × 112 = 64848), offset by 32768 for signed 16-bit, which confirms both the row order and the BZERO convention. For the TIFF, the size should be even and larger than 2 × FRAME_SAMPLES.

Edge cases to cover: `info` on the exported FITS should fail with 1, since the program's own reader does not take this format. `info` with an export option, and `--export-tiff16` with no value, should both return 2. Exporting into a directory that does not exist should return 1 with message 29, the same way the existing save paths report write failures.